The service source currently does too much on its own: besides routing and answering, it creates the signed session ids and decides whether an id a client sends back is one of ours and still recent enough. That logic has nothing to do with routing. It cannot be tested without building a whole service, and it sits far from the session code it belongs with. I want issuing and recognising session ids to live next to the sessions. It should be testable by itself with a controllable clock, and ids should keep the same format and meaning.

Today the service source keeps `Hex` and `Mac` (the first 8 bytes of HMAC-SHA256, in hex) in its anonymous namespace, pulls in the OpenSSL headers, and holds a `sessionKey_` alongside the private members `NewSessionId`, `Genuine` and `Recent`. An id is a GUID whose first four bytes are the issue time in seconds and whose other twelve are random, followed by "-" and the MAC of the GUID. Every server of a database can therefore recognise ids the others gave without a stored row.

I'm moving this into the sessions source as a small class that owns the key and a clock callback returning wall-clock milliseconds. It offers `New`, `Genuine` and `Recent`. I inject the clock as a function, as `SessionStore` already does with its `now` and `newId`, rather than reading the system clock directly, because that keeps tests deterministic. `Recent` takes the idle span as an argument instead of reading service options, so the class does not depend on `ServiceOptions`. `Hex` and `Mac` move with it unchanged, and so do the OpenSSL includes. The service keeps an `ids_` member in place of `sessionKey_`, and its constructor has to build it from the key and `NowMs`. The build probably needs the sessions source linked against OpenSSL as well, which I still need to check.

There are a few edge cases. `New` throws `std::runtime_error` if `RAND_bytes` fails. `Genuine` rejects anything whose length is not 36 + 1 + 16 or whose character at position 36 is not "-", and only then compares the MAC with `CRYPTO_memcmp`. `Recent` parses the first 8 hex characters with `std::stoul`, so it throws or misreads on non-hex input and must only be called on an id `Genuine` accepted. I'll document that in the header. It compares whole seconds, with the current time in seconds minus the issue time required to be strictly less than the idle span in seconds.

Tests should check the following. A new id has 53 characters with dashes at the GUID positions and at position 36. Its first 8 hex digits equal the clock's seconds. `Genuine` accepts the id under the same key and rejects it under another key, with a changed character, or at the wrong length. `Recent` is true just inside the idle span and false once the whole-second difference reaches it.